Sorting in the project tree is case-sensitive, so an uppercase name lands ahead of a lowercase one whatever its letters. Items should sort alphabetically without regard to case, the way file names are read. Names that differ only in case should still keep a fixed order.

MakeItem builds a plain QTreeWidgetItem holding the text and the image role. When the tree sorts, QTreeWidgetItem's default operator< compares the column text, and here that comparison is probably case-sensitive. That is why capitalised names group ahead of lowercase ones. The lightest fix is to have MakeItem return a small subclass whose operator< compares text(0) with Qt::CaseInsensitive. Turning off sorting and inserting items by hand would be more work, and so would a proxy model. I use only column 0, because that is the only column MakeItem fills in.

If only case-insensitive comparison is used, "Foo" and "foo" are equal, and their order would hang on insertion order or on the sort algorithm. So when the insensitive compare returns 0 I fall back to the plain QString operator<, which gives a strict, repeatable order. Items built anywhere other than MakeItem still use the default ordering, so those places still need a look. A test should check that "b" sorts before "C", and that a pair differing only in case always comes out in the same order.